The gamepad code keeps the open controller, the gameplay focus and the trigger press memory in function-local statics, and every pad query reaches for that hidden global. This makes controller state awkward to reason about, leaks between tests, and ties the title intro's skip check to a process-wide singleton. The controller state should belong to the session and be passed explicitly to whoever reads it. The intro's skip check needs to keep working. The controller's confirm and jump bindings still skip, alongside the keyboard. With no controller state available, only the keys count.

Today title_skip_held takes no arguments. It ORs the keyboard actions (Attack, or Confirm without Alt) with pad_binding_pressed on the confirm and jump bindings, and pad_binding_pressed reads a static SDL_GameController pointer hidden in the gamepad module. play_intro hands title_skip_held directly to play_picture as the skip predicate, and also calls it in the do/while that holds the last picture while a skip input stays down. Since the statics are going away and pad_binding_pressed will require a PadState reference, this function has to obtain the controller state from somewhere.

The presenter already carries the session context, so I'll read presenter.ctx->pipeline->pad once at the top of play_intro. I'll make title_skip_held take a const PadState pointer rather than a reference, because a title run without a pipeline pad seems plausible. A null pointer then simply means only the keyboard counts. I could thread the pad into play_picture instead, but the predicate interface there is a plain callable. So I'll build a small lambda that captures the pointer and pass it in all three places the free function was used before, including the hold loop's condition. That leaves play_picture untouched. Other callers of title_skip_held, if any, will need the new argument and still need a look.

The comment about synthetic keys still applies: pushed keys are events only, so the held-state test must consult the pad directly. Elsewhere, the event watch will receive the PadState as userdata, and the trigger memory moves onto the struct. For tests, the gamepad fixture should own a PadState and check controller_.open after plug and unplug. A title test should pin down that a held confirm or jump button skips the intro, and that a null pad falls back to the keyboard without crashing.